A damaged MLAP header can make the decoder spend far more memory than the input justifies. A header may claim a block of millions of samples. The decoder then reserves buffers for that whole block up front. For a silent block it clears megabytes of output before a bounded sink refuses the first write. A stream of a few dozen bytes should not cost megabytes of pages. Memory use should follow the samples the input actually holds, and a silent block's cost should stay small. Correct streams must decode to the same bytes and checksum as today. Running out of memory should be reported as a failure.

Today `UnpackWholeStream` rejects a `blockLength` above `kMlapMaxBlockLength` and clamps it to the sample count. It then allocates `work` (historyLength + blockLength words) and `bytes` (2 * blockLength) in one go. The comment argues that `work` is written before it is read, so untouched pages cost nothing. That holds for `work` in the residual path. It does not hold for the silent path. There, `bytes` is memset up to `2 * s` in a single stretch and handed to the sink in one `PutBlock`. A header claiming a four-million-sample silent block therefore dirties about 8 MB, even if the sink only has room for a fraction of it. The large up-front requests can also fail on their own when the input is tiny.

I want both buffers to grow with what is decoded. I'll write a small owning buffer that doubles its capacity on demand, up to a limit, and frees itself in its destructor. The limits are `historyLength + blockLength` for `work` and `2 * blockLength` for `bytes`. Doubling keeps the number of reallocations logarithmic, and copying the old contents on growth preserves the zero prefix that `zeroBytes` tracks. The initial sizes are `historyLength + min(blockLength, 4096)` words and `min(bytesLimit, 8192)` bytes. Real streams use a few thousand samples per block, so they probably never grow past the first allocation.

Growing the buffer alone does not fix the silent block, because its zeros would still need the whole buffer. So I'll cap the cleared stretch at 64 KB and send all but the last piece through repeated `PutBlock` calls, reducing `n` as each piece goes out. A refused piece stops the loop. The last piece falls through to the normal `PutBlock`, together with the odd trailing byte when the block length is odd. That is why I ask for `piece + 1` bytes. I considered a separate static zero buffer, but reusing `bytes` with the existing `zeroBytes` bookkeeping is simpler.

Because `n` now shrinks inside the silent path, `remaining -= ...` must use the original block length. I'll keep that in a separate `block` constant. Otherwise a block whose size changed after splitting would miscount `remaining`.

In the residual path I'll grow `work` before each sample is stored. That way pages are only committed as the input actually supplies residuals, and a source that ends early stops growth early. `bytes` is grown to `n` only after all residuals are decoded. Any growth failure sets a new `outOfMemory` flag. That flag ends the loop, skips the stored checksum read, and makes the result 0. When `in.fastExit` caused the break, it stays a short-input failure rather than memory. The header comment needs updating in two ways. The buffers now grow up to the limit rather than being sized from it. A silent block over 64 KB arrives in 64 KB pieces, which slightly loosens the "one PutBlock per block" contract. Anyone relying on that contract may need a look. Lack of memory also joins the list of 0 results.

Tests should pin down four things. A silent block far larger than 64 KB must decode to the same bytes and checksum as before. An odd-length block following a split silent block must keep its final byte and its checksum. The tiny-stream, huge-claim case into a small sink must return 0 without clearing megabytes. A benchmark of four million claimed samples into a 256 KB sink is a good way to watch that cost. Ordinary multi-block streams must also stay byte-identical.